The main window and its dialogs cannot be used with a screen reader. The directory tree has no name. A row's state, whether it could not be read or is hidden, shows only as a picture or colour. The figures in the panel, the analysis report and the drive list are not tied to the text that names them. The arrow keys in the tree can also scroll sideways for no reason, or leave the current row's name off screen when the row is deeply indented. Folder pictures should keep a white fill on a dark tree. All of this needs to work and be covered by the window tests.

Today the tree in frmDiskSumm is a plain QTreeView with no accessible name. A screen reader that walks it gets each row's display text and nothing more. Whether a directory is hidden, or could not be entered and why, comes only from the folder picture and probably the colour. The value labels lblUsed, lblFree and lblTotal sit beside captions that have no buddy. The same is true of the figures in frmAnalyzer and of driveList in frmDiskPick, so nothing links a figure or the list to the text that names it. I can fix the labelling with setBuddy on each caption, which Qt turns into a Label relation. It needs no custom accessible classes. In the disk panel the frame also labels its figures, so the test should ask only that one of the relations carries the expected name.

The row descriptions need more than a buddy. I'll have the model or the view give each row a description. It starts with the full path, then adds "; Cannot be read: " and the error text when problems are set, or "; hidden" for a hidden directory. Plain text is the point, so the meaning no longer rests on colour. The tree gets the name "Directory tree". Its single column header reads "Directory", even though the header is hidden.

The arrow keys are handled by QTreeView's default scrollTo. That can shift horizontally even when a row fits, for example Right on a leaf. When Right opens and enters a level indented past the viewport, the name can end up beyond the edge. I'll move tvDisk to a small subclass, DirTreeView, that keeps the current row's start in the left half of the viewport. It leaves the horizontal scroll at zero whenever the whole row fits. The test needs a chain of 31 nested "c" directories and one 150-character name, so that the tree has a horizontal range. It widens the window just enough for "bin" to fit, then checks that Right on bin changes nothing. It presses Right 60 times down the chain and checks the name after each press. At the end it checks that the current row really starts past the viewport, so the scrolling was exercised.

The folder pictures: only the white round is meant to be clear. The fill has to keep its white cells so a dark palette doesn't show through. The test samples two pixels for every picture: a transparent corner at (6, 0) and white at (3, 6).

This comes with the split of App, which has to be carried into the test. The forms now take only the parts they use (forms::Windows, ScanState, ScanFigures, Scans, and App as the remaining windows). The message hook becomes windows.answer, taking a forms::Message with a kind, text and title and returning a Button instead of vb constants. endProgram moves onto windows, and CenterForm and CenterPosition move into forms. frmDiskPick's "RUNNING" Tag and its hidden chkCancel go away. The About test therefore shows Pick directly, without the main window waiting for it. The Refresh test's queued cancel must answer only when the dialog is actually visible, since calling cmdCancel_Click on a hidden Pick would now end the program.

For the accessibility test I can't rely on chmod to make a folder unreadable, because the tests may run as root. So I scan the drive myself with a Scanner and NoProgress, set kCannotEnter and EACCES on "locked", hand the result to TreeModel::Show, expand the root and lay out the items before I query the interface.